The fixed-point money type we use for amounts is named and filed as if it belonged only to the annex reports, yet audit checks, journal balance reading and the analytical working copy all use it to add, compare and parse amounts too. That annex-specific name and location misleads readers and makes non-annex code depend on the annexes module just to do arithmetic on money. I want it to be a general utility, under a neutral name, that any module can include. Every user should move to it, with results and rounding unchanged.

Right now the Annex VII computation includes "annexes/AnnexMoney.h" and uses AnnexMoney throughout. The `balance` helper returns an AnnexMoney built from the SUM difference with `fromVariant`, or a default-constructed value when `fetchRow` yields no row. The movement loop then keeps a running balance from `previous`, subtracting each credit and adding each debit. None of that is annex-specific. It is plain fixed-point money arithmetic, and the same type shows up in audit sides, `unbalancedBySystem`, `averageCost` and the working-copy debit and credit sums.

So I am moving the type to util/Money.h and renaming it to Money. The interface stays the same: `fromVariant`, `fromText`, `tenThousandths`, the arithmetic and compound operators, equality and default construction. I could leave a `using AnnexMoney = Money;` alias in the old header so fewer files change. But that would keep two names for one thing, and non-annex code could still reach into annexes. A clean rename in every user is simpler to read, and the compiler catches any spot I miss.

Within this file the edit is mechanical. I replace the include, keep the includes sorted (BoundQuery now comes after AnnexLinkLine), and change the return type of `balance`, the `previous` and `next` locals, `running`, and the per-row credit and debit. The SQL, the `<` and `<=` comparisons, and the order of `running - credit + debit` must stay as they are. That way the opening balance, closing balance and running column come out the same. The other users need the same treatment. That means the audit checks with their `Sides` struct and `amount` helpers, the journal balances with their `QMap<QString, Money>` return, Annex II with `averageCost` and its `__int128` rounding, and the working copy's `addDebit` and `addCredit`. I still need to check any remaining users, plus the build files, so that the old header is gone and the new one is listed.

Tests should show that nothing about the values moved. Existing tests of the money type should now target the new header and name. They should keep covering `fromText` parsing, `fromVariant`, zero by default, and exact four-decimal arithmetic. Annex VII outputs for a known period, including the running balance, and Annex II average costs should match the results from before the rename.